The forecast tabs mislead and waste space. A racer missing from the racer file is shown with a start time of 0.00 and an ST score of 100, as if he were the best starter. A 0.00% motor or boat rate gets a bar that may not fit its own text. A share segment too narrow for its number shows a cut-off number. On a large window the drawings stay at design size in a corner of their panels. I want missing records to read "データなし", zero rates shown as text only, narrow shares readable from a tooltip, and the drawings to fill their panels in proportion.

Today a racer with no record still gets computed values. Racer 3 in the fixture has an A_Start of " 0.00" and an ST score of " 100", and the view prints both. Those numbers look like real data. The fix is for the view to check `f.Racers[i].Found` and print the no-record text in place of the value. I want the forecast itself untouched: the test should still confirm that `Text(f.Racers[3].A_Start)` is " 0.00" and that `Text(f.Scores.St[3])` is " 100". The start bar for racer 3 also keeps its computed width of 1815 twips. The main window's style sheet will gain a `noRecord` property rule so those cells show greyed.

The share bars are now checked through their style sheets, by looking for "#000000", "background: #ffffff" and "border". Once the segments draw their own fill, so the number can sit centred and a white segment can be outlined, those strings will no longer be there. So the test should sample the rendered pixels instead. A few pixels in from the left at mid-height must be the segment's colour: black, white, and green for the third racer's first segment. The first pixel column of a white segment must not be white, which proves the outline. This tests what a user sees rather than how it is done.

A segment narrower than its text currently shows a clipped number. I would rather drop the number entirely, and give every segment of the row a tooltip listing all its shares, such as "1コース 98％" and "2コース 2％". That way even a segment with no text still tells its value. The test builds a racer with 49 and 1 starts, so the shares are 98% and 2%. It expects "98" on the wide segment, empty text on the narrow one, and both tooltips. It also sweeps every shown segment to check that no visible number is wider than its label.

A 0.00% motor or boat rate should draw no bar, only its text, at full width, on a transparent background. The next bar then starts after that text rather than on top of it. The test sets M_Fuku[1], B_Fuku[1] and B_Fuku[2] to zero. A non-zero neighbour, Moter[2], must keep its computed width and must not be transparent, so the special case cannot spread to other bars.

For large windows I considered just anchoring the drawings, but that leaves the design-size problem. Instead each panel's drawing scales by one factor, so the proportions hold. Pictures such as the boats must be re-rendered at the new size, not stretched; the test compares the pixmap's device-independent size to the label size. At 1920×1040 the test visits tabs 2, 1 and 0 so each gets laid out. It then expects a scale above 1.3, with both start bars scaled within 0.05 of each other. It expects StartTimingArea to cover 90% of StartTimingPanel in at least one direction, and the boat bar to still start one pixel after the motor bar ends.

On the picks tab the verdict must sit in the top-right corner of the picks area, no lower than Win[0]'s top, with Jisin inside the area. To make room, the picks layout constants will tighten: the panel height, exacta head, top and pitch all shrink, and the verdict gets its own top. The mark colours move to one table-level style keyed on a `mark` property, which probably fits better once labels are restyled on resize. The screenshot suite will also gain a real-race-day run at 1366×768 and 1920×1080, including a race with unknown racers, for visual review.